The catalogue is meant to be read-only once loaded, yet it still carries two working fields: the grade list map and the current annex. That per-run state belongs in the run state. It must be sized to the loaded grade count and reset whenever the catalogue is loaded.

Today the Catalogue struct holds GradeListMap and CurrentAnnex, and deriveLoadedValues fills GradeListMap with zeros and sets CurrentAnnex to 0. With those fields moving out of Catalogue, nothing resets them on load any more. App::LoadCatalogue therefore has to tell the run state `s` to begin a fresh catalogue. I give it the grade count so it can size its grade list. The run state probably needs a startCatalogue(int) that clears the list to that many entries and resets the annex. I still need to check its exact behaviour.

There are two calls, not one. Before the family and section lists are filled, the grade data is still absent. Selecting " ALL" runs RG_SSPClick, which may read the grade list, so I reset it to zero entries there. After deriveLoadedValues I call it again with catalogue->GradeCount(), just before gradeDataLoaded becomes true. Other code that read catalogue->GradeListMap or CurrentAnnex also has to change. A test should check that after loading, the run state's grade list has GradeCount entries, all zero, and the annex is 0.